The screen model interprets every byte the child writes, even when that output is a long stream of plain text (a build log, a listing) that scrolls off the top long before anyone could see it. That makes the model, and so the resident process, spend most of its time on output that leaves no trace. We want the model to avoid the work for text that has certainly scrolled away, and the screen, cursor, pen and normal-or-alternate choice it ends with must be exactly what interpreting every byte would have given.

Today ScreenModel::feed passes everything straight to libvterm, cutting it into 256 KiB pieces so the parser's stack stays bounded. The existing test only checks that model against libvterm's own screen layer. It feeds the bytes in random pieces of up to 50 bytes, cut right after controls and sequences the way the host hands them over, with an OutputTracker deciding where those cuts fall. Nothing in the model notices that most of a long stream of text scrolls off before it could ever be seen.

The plan is to rename the current body to write_to_vterm and make feed scan each batch itself. A stretch made only of text, CR, LF, TAB and SGR sequences that reaches the bottom row of a screen-wide region, and is followed by at least a screen's height of further such lines, cannot leave anything visible. So the model hands libvterm the stretch's SGRs and a cursor move to the bottom row in its place. This is cheaper than running a faster parser alongside libvterm, and it keeps libvterm as the only thing that knows the screen.

Some state libvterm will not report to me, so the model has to track it by following sequences itself. That covers whether the region is the whole screen and was set explicitly, since a resize changes what that region means. It also covers left and right margins, double-size lines, and a UTF-8 decoder left inside a broken character. Any of these, or being on the alternate screen, blocks skipping. In the other direction, a reset SGR lets every pen change before it be dropped.

Skipping only pays off when the model gets large batches. The host therefore has to hold output up to about MODEL_BATCH and flush after MODEL_QUIET_MS of quiet, instead of sending text on once it passes the old 64 KiB pending limit. For the tests I also want a realistic build-like stream, so I am adding scrolling_text to the testkit next to mixed_output.

To test it, I will pull the piece-feeding loop out into a PieceFeeder that drives several models at once. Then I compare a skipping model against one with set_skipping(false), fed in pieces of up to 4096 bytes, at 25x80 and at 7x20. They must agree on every cell, the cursor, the pen and alternate_screen. Each case also states whether skipping has to happen. Where it must, more than a sixth of the bytes have to be skipped; where it must not, zero. The cases that must stay at zero are these:
- a short run from the top over old text,
- a scrolling region smaller than the screen,
- text on the alternate screen,
- long lines without line ends,
- text interleaved with titles and bells.

The cases where skipping has to happen, and still match, probe the edges:
- a region set to the full screen and then reset,
- switching to and from the alternate screen,
- wide and combining characters and lines that wrap,
- LF without CR and blank lines,
- tabs, broken UTF-8, a saved cursor, cursor addressing,
- insert mode with no wrap, origin mode, double-width lines, left and right margins,
- a private CSI ending in m that is not an SGR.

A separate test checks a resize in the middle of the stream, both with and without an explicit full region. After the resize, the region has to stop counting as explicitly set.